The winnings file code reads each WON and LOST amount by trimming the text and converting it to a number. Whatever another program, a crash or a bad write leaves in those fields gets through. Text such as "abc" silently counts as 0, "1e999" turns the totals infinite, and "12.345" is accepted although the field holds two decimals. The user then sees wrong totals and a wrong printed report, with no warning. A winnings file holding such an amount should be refused when it is opened. The message should name the file, the entry (its date and row), the field, and what the field holds, so nothing from a damaged file is shown or totalled.

Today every amount goes through FieldAmount, which calls QString::toDouble on the trimmed field text and never checks the result. ComputeWinningsTotals and PrintWinnings both call it, so a broken amount feeds straight into the totals and the report. toDouble returns 0 for text it cannot parse, which hides damage as a zero. It also takes exponents and "inf", which a dBASE numeric field never holds legitimately. Beyond that, nothing compares the value with the field's declared Width and Decimals.

First I need a strict test of what the field itself could hold, kept apart from any table so it is easy to test. StoredAmount takes the text, the width and the decimals. Blank text is 0, as before. Otherwise the text must match an optional sign, optional digits, and an optional point with optional digits, and at least one digit must appear before or after the point, so "+", "." and "-." are rejected. The decimal part may not be longer than the field's decimals. The parsed value must be finite, and formatted with 'f' to the field's decimals it must fit the width. That width check is what rejects "9999999999999.99" in a 15/2 field. I return std::optional instead of throwing, because this function knows nothing about files or entries.

WinningsEntryAmount wraps StoredAmount for one entry of the table. On failure it throws EWinningsDamage, a subclass of EWinningsError. The message names the file from table.FullPath(), says "amount won" or "amount lost" depending on the field, gives the entry's date ("without a date" when the date is empty), the 1-based row, the offending text, and the field's width and decimals. Since row means the position in date order, ComputeWinningsTotals and PrintWinnings each count visible records as they walk and pass that count in. FieldAmount goes away, so nothing can read an amount without the check.

I could validate only in the totals and printing paths, but then a damaged file would open and show its rows before failing somewhere later. So OpenWinningsFile calls ComputeWinningsTotals right after engine.SetOrder(1), inside the existing try. The catch closes the table and rethrows, so a damaged file is never left open. Reading every amount once at open costs one pass, and it means the totals and printing paths later only meet amounts that already passed. Those paths still check, because another program may rewrite a record while the file is open.

DeleteWinningsFileCommand opens the file only to find a refusal reason. A damaged file is exactly the kind a user wants to delete, so damage must not count as a refusal there. I add an empty catch for EWinningsDamage ahead of the general EWinningsError catch, since the subclass has to be caught first. I still need to confirm that the rest of that command then goes on with the delete when refusal stays empty. The header comments for OpenWinningsFile and ComputeWinningsTotals need updating to say a damaged amount raises EWinningsDamage and that the totals are always finite.

Tests should pin down StoredAmount directly. It should accept blanks, padded values, signs, ".25", "5." and the widest value that fits 15/2. It should reject exponents (including "1e999" and "1e300"), "inf", "nan", words, "12x", a bare sign or point, overflow stars, "12.345", "1,000" and a value one digit too wide. Beyond that, the tests should write bytes into a real winnings table, for example putting text into the WON field of one record or zero-filling the tail. They should check that opening gives the exact damage message with file, date, row and field, that the table ends up closed, and that deleting such a file is not refused.